The statistics/analyse strip under the log graph is always white with black labels, but in a dark palette its check box, buttons and other inputs still use the dark colours. That leaves them as dark patches, and their text can be hard to read. The whole strip, controls included, should look consistently light in any palette.

Right now buildStatisticsPanel gives analysePanel_ auto-fill and overrides only QPalette::Window (white) and WindowText (black). Child widgets inherit the rest of the palette from the application. Under a dark theme the labels come out fine. The check box indicator and the buttons, though, draw with the inherited dark Base, Text, Button and ButtonText roles, so they show up as dark blocks on a white strip. I'll set those roles on the same palette object as well: Base white, Text black, Button a light grey, ButtonText black. That way everything the strip contains matches without styling each child. A stylesheet would also work, but it would fight the style's native drawing, and the palette is already where this panel is coloured.

Some styles may ignore palette roles for some controls. That is worth checking with the dark-palette screenshots. The screenshot test that turns on 3D and tags, then switches to the Tags page, probably covers this strip in both palettes and should show readable, light controls.